When a run is killed at the wrong moment, the photo it was writing can stay behind as an unfinished publishing file. The only cleanup today is a later save into the same folder, which removes such files once they are old enough. That throws away photos that were already fully written and only missed their final name. Start-up also does not check the configured saving location: if it is empty, not absolute, not a folder, or cannot hold the product folder, saving fails. At start, the app should switch to a working location and log it. It should also give every complete leftover photo the next free name of its kind, and clear out everything else.

Today this file names things and makes folders. `getSavingPhotoPath` finds the next free single-shot path, and `createNextSavingPhotosPath` with `getSavingPhotosPath` drive a timed-shot run. `firstFreeNumber` searches up to `kMaxNumber`, and `createLocationsOfAllResources` builds the kind folders. Nothing runs at start to judge the saving location or to look at what a killed run left. A publishing file that is never renamed either stays or gets removed by a later publish. If it held a complete JPEG, that is a photo the user took and lost.

The core decision is whether a leftover file is a whole photo. Checking for the 0xFFD9 end marker at the end of the file is not enough. Trailing bytes after the picture are legitimate, and an end marker alone proves nothing. Progressive pictures also have many scans. So I walk the JPEG structure:
- it must start with SOI;
- each marker segment is skipped by its length;
- a frame is recognised from the SOFn range, excluding DHT, JPG and DAC, which share 0xC0–0xCF;
- SOS is only accepted after a frame;
- inside coded data, stuffed 0xFF00 bytes and RST markers are part of the data;
- the marker that ends a scan is carried forward;
- EOI counts only if a frame and at least one scan came before it.

Reading goes through `pread` with my own offset, so the descriptor's position does not matter. A buffered reader keeps this from costing a system call per byte.

For finding and removing candidates I lean on the platform: `sweepLeftoverFiles` with `isLeftoverPublishingFileName`. Its contract, as I understand it, is never to hand over a file a live writer may still own. My callback returns false for anything not a whole JPEG, so the sweep removes it. It returns true for a whole photo even when no name can be found, so a real photo is never deleted.

A rescued photo first gets `fchmod` to `ordinaryFileMode`, because a write cut off early leaves it private. It is then moved with `renameWithoutReplacing` and retried on EEXIST, at most 100 times. Any other error, or running out of names, leaves the file in place with a warning. The sweep covers each kind folder and its numbered subfolders: names of digits only, checked with `lstat` so links are not followed. That handles either layout.

Timed shots need a run of their own. I start it lazily, so a start with nothing to rescue creates no empty run. Leftovers in the movies' folder are taken as single shots. The movies' own rescue, which probably lives elsewhere, works from the temporary folder.

For the location, `savingLocationProblem` gives a phrase for a log line. `keepUsableSavingLocation` swaps in a fallback with one line led by a source tag, and skips the swap if the location already equals the fallback. `createUsableLocationsOfAllResources` goes through the fallbacks in order. A location is kept only if it is valid and `makeOneFolder` can create the product folder, with ENOTDIR reported when a file sits in its place. If every fallback fails, the last one stays set and `createLocationsOfAllResources` still runs. The header needs declarations for these functions, and the start-up caller still needs a look to wire them in.

Tests should pin down the following:
- for baseline and progressive JPEGs, a cut at every byte is rejected, while trailing bytes are accepted;
- bare SOI+EOI, an MP4 header and plain text are rejected;
- hour-old leftovers in kind folders and numbered folders get the next name of their kind, with timed shots going to a fresh run, and non-photos are removed;
- a child process killed mid-publish leaves something the next start recovers.